The image button's appearance setters are split across two layers. The platform-independent model can change state colours, image alignment and press shift, but it never redraws. The flat look, border, flat focus and always-hover settings live only in the Qt control. To get a setter that also repaints, the control has to re-declare and wrap each one. The model should own all of these settings and their validation, and each setter should redraw the button after an accepted change when asked to. That gives one place to maintain instead of two parallel copies that can drift apart.

Right now CImageButtonModel::SetStateColor, ShiftStateColor, SetImageAlign and SetPressShift validate and store their values and return IB_OK or an error code. They have no notion of drawing. CImageButton wraps each of them with an extra repaint flag and passes the result through its own Repainted helper. That helper repaints only when the result is IB_OK. The control also fully implements SetFlatLook, SetFlatBorder, SetFlatFocus and SetHoverAlways itself, even though the flags they touch (m_flat, m_drawBorder, m_drawFlatFocus, m_alwaysTrack) are model state that the model already reads, for example in IsFlat. So the API surface is duplicated, and the comments describing it are duplicated too.

The cause is that the model cannot reach the drawing side. I want to give the model a protected virtual Repaint(bool now) that does nothing by default, plus a non-virtual Repainted(result, repaint) that calls it only on IB_OK. Every setter can then take a repaint argument that defaults to true and finish with Repainted. CImageButton overrides Repaint, which already calls update() when the flag is set. It exposes the model's setters with using-declarations instead of wrappers. An alternative would be a callback or a signal the model emits, but a virtual hook fits the existing inheritance and costs nothing for a model used without a control. Because the model now has a virtual function, it gets a virtual destructor. I'll also delete copy construction and assignment, since copying a polymorphic base would slice it.

SetPressShift needs restructuring. Its two valid cases currently return directly. They should break out of the switch so that the shared Repainted call runs, while the default case still returns IB_BAD_PRESS_STYLE without repainting. The bad-index, out-of-range shade and bad-align paths also return before any repaint. SetHoverAlways keeps no repaint argument and just returns IB_OK, because tracking mode does not change what is drawn. ResetColors stays on the control, since it reads the application palette, and it still calls Repaint itself.

On the control side I'll remove the wrapper declarations and definitions and the private Repainted, and mark Repaint as override. Any other code that relied on the model's old two-argument SetStateColor or one-argument SetImageAlign signatures still compiles because of the defaults, but such callers now trigger a virtual Repaint(true). For a model without a control that is a no-op, and whether any of those callers actually has a control behind it needs a look.

A test should use a model subclass that counts Repaint calls and records the flag. It should check that every setter calls it once with the given flag on success. It should check that invalid index, shade, align and press style return their error codes, leave state unchanged and do not call it. And it should check that SetHoverAlways never repaints.